The record tests, along with the record code and its header and the store tests, mix two styles for references and pointers. Most of the project puts the `&` or `*` against the type, as in `const std::string& path`. These files put it against the name, as in `const std::string &path`, in parameters, structured bindings and range-for loops. Please bring them in line with the type-side style so the codebase reads consistently and a formatter pass stops producing noise. Nothing about behaviour, the test cases or the assertions should change.

The record test file writes references with the ampersand against the name. This happens in the structured bindings over `kNumberedRecord` and over the parse cases, in `const auto &keys = recordKeys()`, in the `put` helper of the `RecordFiles` fixture, and in the `for (const Case &c : cases)` loops that fill and check the name-only and full-path documents. The store tests, the record header and the record implementation use the same spelling. The need is stylistic: declarations should follow the type-side convention, `T& x` and `T* p`.

I'm doing this as a pure respelling. A reformat of whole files with a formatter is the other option, but it risks rewrapping lines and reshuffling unrelated code, and that makes review harder. So I only move the sigil, and I keep each line's other tokens and the existing line breaks as they are. Where a long declaration wraps, as with `writeRecord` and `readRecord` in the header and implementation, the continuation line keeps its position. Moving the ampersand shifts the column by at most one character, so the wraps still fit.

All four files change together because the header declarations of `recordKeys`, `writeRecord` and `readRecord` need to match the implementation's spelling. Otherwise the inconsistency just moves somewhere else. In the implementation I cover the anonymous-namespace helpers `nameOnlyValue`, `relocated` and `fromStore`, the `RecordKey` loops, and the `const std::string& path = s.*(k.file)` binding. In the store tests that means `sectionLines`, `countOf`, `put`, `stampMark`, the lambda's `const char* what`, and the loop over template paths.

Edge cases are few but worth checking. Structured bindings must read `const auto& [key, value]`, with the ampersand on `auto` and a space before the bracket. The defaulted `const bool* woman = nullptr` has to keep its default argument unchanged. No token other than whitespace may move. In particular the `.*` member-pointer accesses in the Case loops and in `readRecord`/`writeRecord` must stay untouched, because a careless search-and-replace on `*` could damage them.

No new test is needed, since the existing ones are the check. The record tests should still confirm two things: a fresh section lists the keys in write order with CRLF endings, and one document writes the same bytes as single-key writes. The keys after "woman" should still match the table, `parseNumber` should still wrap to 16 bits, and the name-only and full-path reads should still resolve to the expected folders. The store tests should still find 63 lines in a saved section. If everything compiles and passes unchanged, the respelling has not altered any meaning.